The forge tool's source, and the loading-screen test with it, wrap some statements at a narrower width than the line length the project's formatter now uses. Re-running the formatter therefore produces noisy reflows. Bring these statements in line with the current formatting style so formatter runs are clean and later diffs show only real changes. Behaviour must not change.

In ForgeOutput::Write, the condition that calls platform::MakeDirectories on the parent directory and then platform::WriteFileAtomically is split over two lines, even though it fits on one at the wider limit. In main, the chain of forge steps is also broken early. ForgeClubArt sits on the continuation line when it fits on the first one. I am reflowing both statements the way the formatter would, packing as much as fits onto the first line. I am not restructuring the logic, for example by pulling the step list into a table or a loop. That would be a real change dressed up as formatting.

The call order and the short-circuiting || semantics have to stay exactly the same. Each Forge* step still runs only if the ones before it succeeded, and the error message is unchanged. The same reflow applies to the WriteFileAtomically assertion in the LoadingSteps test fixture. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.